A dry run should still do the git work that only reads or stays local, such as cloning, listing remote refs and checking out a branch, but must never push. A skipped push should appear in the log instead. Nothing pins this split down today, so a regression could push from a dry run or leave the local state unprepared.

The existing git tests cover branch helpers and show that checkout-with-create pushes outside a dry run. I find no test that builds the Git object with dry run on and checks which commands actually run. I want one test that does exactly that. It builds the config with dry run enabled and checks that fenric_user still reports the admin user. It then calls clone, ls_remote with its second argument true, checkout of main, and push. The recorded commands must be the clone into the state directory, the ls-remote, and the checkout run inside the repository, and no push.

Checking only that push is absent is too weak. A dry run that silently drops everything would also pass. So the test also looks for the exact DRYRUN log line naming the git -C command on the repository path with push. I still need to check that the current Git code routes clone, ls-remote and checkout past the dry-run guard and sends push through it. If it does not, the code has to change along with the test.